When a mounted file system stops answering, such as a FUSE mount whose server has stopped or a dead network share, the drive list reads it like any other drive. The window can hang on it, and the user can still pick it for "Wipe Space". A drive that does not answer should still be listed, so a user's remote drive stays visible. It should be marked "not responding" after its name and should not be selectable. Once it answers again, the list should refresh by itself without losing the user's current selection.

Right now `RefreshDrives` clears the tree and adds one item per drive from `DriveTable::Read().Drives()`, skipping drives whose `Kind` is `Unknown` or `NoRootDirectory`. Each item gets the drive's `DisplayName()`, an icon and its root directory under `Qt::UserRole`. Fixed drives are preselected when `selectLocalDrives_` is set. `SelectMountPoints` selects every item whose root is in the given list. Nothing here knows that a mount might be stuck. The drive table now probes each mount through `MountProbe` and gives every `Drive` a `Responding` flag, so this view has to act on that flag.

For a non-responding drive I keep the item but clear `Qt::ItemIsSelectable`. The user still sees the drive but cannot act on it. The caption needs care. Other code recovers the drive letter from the end of a display name such as "backup (D:)". If I append " not responding" after the name, that letter parse yields nothing. The stuck drive then can never be taken for a selected drive by anything that reads captions. The caption is built in a small helper, so the item construction stays readable.

For the refresh, I could re-read the whole table on a timer. But each refresh clears and refills the tree, which would keep throwing away the user's place in the list. Instead a `QTimer` member runs every 2000 ms, and only while some listed drive is not responding. `RefreshDrives` stops it first and starts it whenever it adds an unresponsive item. On each tick I walk the unselectable items and ask `MountProbe::IsStuck` about their roots. Judging by the probe's own test, that query only reads state and sends no new question to the mount, so it is cheap. As soon as one has answered, I call `RefreshKeepingSelection` and return. One full refresh covers every drive, and that refresh restarts the timer if others are still stuck.

`SelectMountPoints` must not select an unselectable item even when its mount point is in the saved list. Otherwise, a drive that was selected before it stalled would come back selected after a refresh. The item is only selected when it is both wanted and carries `ItemIsSelectable`. For the fixed-drive preselection, the drive table seems to describe an unresponsive mount like a network drive, so its `Kind` probably is not `Fixed`. I should still check that against `Describe`. In the folder dialog, stuck drives are skipped outright, because opening one there would block the window.

A test should pin down four things. First, a drive marked not responding is listed with the suffix and is not selectable. Second, `SelectMountPoints` leaves it unselected even when asked to select it. Third, the list refills once the probe stops reporting the mount as stuck. Fourth, the caption of such an item yields no drive letter. The probe behaviour itself, with no second worker on a blocked mount and a new question once it returns, is already covered by the MountProbe test.